When a page picture is written with several threads, the threads do not finish together. Near the end of the picture one thread is often left painting and packing a whole strip on its own while the others sit idle, so the tail of every write runs single-threaded and the whole write takes longer than it should. The work should be split so that all threads run out of work at about the same moment. The bytes written must not change: the output has to be identical whatever the thread count and however the work is divided.

Today `PagePicture::write` cuts the picture into strips of `perStrip` lines, `SharesPerStrip` shares of `perShare` lines each (or the whole height if that is smaller). Strip k starts at `k * perStrip`. Workers take strips in order, paint each into a `QImage` of `perStrip + 1` lines (the extra line is the one above the strip, which the filters read), and pack it. When the strips run out, each remaining worker finishes the strip it holds. A whole strip is a large piece of work, so the last one or two keep a single thread busy long after the rest have stopped.

I want finer pieces only at the end. I count the shares, `shareCount`, and make the last `single` strips one share each, with `single` being the smaller of `shareCount` and twice the wanted thread count. The shares before them go into strips of `SharesPerStrip` shares, `paired` of them, where the last of those may be short. A small `stripTop` lambda gives the first line of any strip, clamped to `m_height`, and a strip's end is simply the top of the next. At `strip == paired` both branches give `shareCount - single`, so they agree, and `stripTop(strips)` comes out at `m_height`. If `single` equals `shareCount`, `paired` is zero and every strip is one share. I considered just making all strips smaller, but per-strip overhead would grow everywhere. Only the tail needs it. Shares never move, because every strip edge falls on a share edge. The packed bytes therefore stay the same, and so do the filters' line above.

Strips now differ in height. Painting the whole `perStrip + 1` buffer for a one-share strip would waste exactly the time I am trying to save. So each worker allocates the tall buffer once (renamed `memory`) and wraps a `QImage` around its bits for each strip, `end - paintTop` lines high, with the same stride. The device pixel ratio then has to be set on that view and not once on the buffer. The buffer outlives every view, and a view is never taller than the buffer, since a paired strip is at most `perStrip` lines plus the line above. `workers` is now clamped against the larger strip count, so small pictures may get more workers than before. The window of `2 * workers` slots grows with it, which probably deserves a look.

A test should check that the file is byte-identical across thread counts 1, 2 and many, and against a whole-picture write. It should cover heights that are not a multiple of `perShare`, pictures with fewer shares than twice the threads, and a single share.